The program.tolm section name and its five key names ("Info", "Type", "Name", "Tolm", "File", "Screenshot") are spelled out as separate string literals in the menu's reader and in the editor's reader/writer. A typo in one place would silently break the format. Both sides should share one definition.

Today the formats code and the menu catalogue each define their own anonymous-namespace kInfoSection as "Info". The key names are inline QStringLiteral calls: readProgramDescription and saveDescriptionFiles use them, and so do Catalogue::BuildCatalogue and ResolveSelection. Nothing ties the reader and the writer together. A renamed or misspelled key would compile fine, and the menu would then read empty values from files the editor wrote. The header already holds shared names such as kMemoFileName and kDescriptionFileName as inline const QStrings, so I put the section and the keys there in the same style and next to ProgramDescription. Inline variables avoid one-definition clashes across translation units.

The two local kInfoSection definitions have to go, or they would shadow or clash with the header one. The menu code then names formats::kInfoSection. The write order of the keys in saveDescriptionFiles stays as it is. A round-trip test should save a description and read it back through both readProgramDescription and the catalogue reader, checking all five fields.